Building a zip archive today reads and compresses every file, one after another, on the caller's thread, so large jobs leave every other core idle. Users want the option of having worker threads read and compress files ahead of the archive writer. The archive must stay identical byte for byte whatever the thread count. Events and encryption must still run on the caller's thread, in entry order. A file that vanishes or cannot be opened must still be passed over and reported exactly as it is now. The setting defaults to one thread, which keeps today's behaviour.

At present ZipOneFile handles an ordinary file entirely in place. It checks support::FileExistsAt and passes the file over with the OS error text if that fails. Then it takes FileGetAttr, opens the source through OpenSource, reads the DOS date from the handle and the size from run_->input. Symbolic links take an earlier branch through OpenLinkSource when storeSymbolicLinks_ is set. WriteFileData then streams run_->input through ReadInput. ReadInput does three jobs in one body: it counts bytes, fires the percent events, and folds the CRC. All of this sits on the caller's thread, and that is the bottleneck.

The plan is for a packer to hand the entry loop a claimed packed file per item. The worker has already opened that file, taken its attributes, date and size, and compressed its data. Those facts must then come from the worker's result, not from a fresh open. I'm putting both paths behind one helper, TakeSource, which fills a SourceFacts struct. If the packed file exists and WaitOpened succeeds, the facts come from it. Otherwise the claim is dropped and the existing FileExistsAt/OpenSource path runs unchanged, including OnNoSuchFile and PassOver. A failed worker open therefore still surfaces the same report on the caller's thread. This keeps ZipOneFile's header logic identical for both cases: the 0xFFFFFFFF date falling back to DosNow, the multi-volume kMaxZipFileSize check now against the unsigned size, and uncompressedSize. The other option was branching twice inside ZipOneFile, which would duplicate that logic and invite drift.

Links are a separate case. If the link branch wins, the worker's claimed copy is useless, because the link's target is read here. So I mark it abandoned and reset it through a new DropPackedFile, letting the worker stop reading. CloseSource also calls DropPackedFile, so an entry that finishes or fails never leaves a worker spinning on it.

In WriteFileData, if a packed file is held but AwaitPackedData reports the worker gave up, I fall back to OpenSource. If that fails too, I roll the entry back. When the packed data is usable, WritePackedData replaces the stored/deflate branches. That path still has to drive progress events, so I'm splitting the counting and event firing out of ReadInput into ReportRead(count), leaving the CRC fold in ReadInput. The packed path can then report bytes without re-reading them, and the percent and total events keep firing on the caller's thread. bytesProcessed_ needs an explicit cast now that count is 64-bit.

Encryption interacts with this. WriteEncryptionHeader does a CRC pre-pass over run_->input. For a packed file there is no input stream, so it should use the CRC the worker computed. The random header bytes must be drawn in entry order on the caller's thread, and should come from an injectable RandomSource, so a fixed source reproduces an archive exactly. The gather loop has to start the packer, claim per item, and reset it afterwards. AbandonRun must reset packed and packer to stop the workers. Whether this file's rollback paths release the claim via CloseSource still needs a look.

Tests should compare archives byte for byte at Threads 1 and several threads with a fixed random source, both plain and encrypted. They should cover a file deleted between gathering and packing, checking it is passed over with the same message. They should cover symbolic links with storing enabled, and the order and values of the progress events. Multi-volume sets should keep packing on the caller's thread and still hit the too-large limit.